The address book store can only be read by opening a view, which loads the whole book at once. With very large books, such as 100,000 contacts, that costs too much for screens that read the book in the background. I want a way to read the book one person at a time. It must give exactly the people, order and record ids a view gives, and it must never write.

Two more things are needed. An oversized book should be refused with a clear message and left untouched. Temporary files left by interrupted saves should be cleaned up.

Today the only way to get people out of the store is `AddressBookStore::open`, which returns a view whose `people()` holds the whole book. The dial screen and the contact list are probably moving their reading and matching off the main thread, and their tests now `settle()` or wait until the list model is no longer loading. For a heavy user's book, building a full view only to copy every person out again means holding everything twice. So the store needs a streaming read that hands each person to a callback as its card is parsed.

The hard part is agreeing with a view on record ids. A view keeps a card's own `X-RECORD-ID` where it can. It has to give ids to cards that have none, or whose id another card already uses, or whose id is unusable. One case is a card with `X-RECORD-ID:2` followed by `X-RECORD-ID:x`. If the streaming read worked out ids any other way, a caller could not match a streamed person to the view's person later. The rule therefore has to be deterministic and derived from the file alone. It must also not depend on whether a view was opened first, and it must never write the assigned ids back. My test streams a book, opens a view, and compares. It then streams again with the view still open and compares again, and finally checks that the file's bytes are unchanged. The books I use are the existing foreign book, a mixed Chinese book with missing and repeated ids, and an empty file. When access is denied, the read should still succeed but deliver nobody.

Size comes next. A book past a configured byte limit should not be read at all, neither by a view nor by a stream. The error message should say the file is too large ("通讯录文件过大"), and the stream should return the same message as `open`. There is one trap. Unreadable books are probably moved aside today, and the test checks that no `.unreadable` file appears. An oversized book is not corrupt, so it must be left exactly where and as it is. A view opened before the book grew must also refuse to save over it, with the same message, so a small stale view cannot overwrite a large book. Raising the limit to the file's size must then read it normally. The test asserts more than 50 people, which pins down that the limit is inclusive of the exact size.

Then the leftover temporaries. Saves write a hidden temporary beside the book, named after it with a `.tmp-` suffix. A save that stops half-way leaves one behind. The first reading should remove those that are stale. It should keep a recent one, since another program may be mid-save. It should also leave other files' temporaries alone even when they are old. I compare against the book's own name prefix, not any `.tmp-` file. The test ages the stale file by an hour, so my staleness threshold has to be shorter than that.

I prefer putting these rules in the store rather than in each caller. A caller could check the file size itself or sweep temporaries itself, but then views, streams and saves could disagree. Keeping them in one place means the message and the refusal are identical everywhere.

Elsewhere, the loaders and screens that now read in the background probably switch to the streaming read. Their tests gain the settling steps that wait for that work to finish.